Importing the historical archive from a file has no size cap and no time limit. If it is pointed at an endless input, a FIFO, a pipe or a terminal that never delivers, the importer can fill memory or hang forever. Oversized input should be refused as it streams, and a stalled source should be given up, without losing piped data.

Right now LeggiFileStorico calls stat on the path, rejects folders, then opens an ifstream and hands it to LeggiStorico, which reads line by line with no cap on the total. Two problems follow. An endless text keeps building the map of draws, and a FIFO or terminal that stalls blocks forever. Checking with stat and then opening by name also touches a pipe twice, which could cost data. So I open the file once with open and O_CLOEXEC, and use fstat on that descriptor so folders are still rejected (closing the descriptor before throwing EISDIR). I then wrap the descriptor in the TFlussoSorgente stream buffer from sorgente.h with a TLimitiSorgente that defaults to {}. That stream buffer is what applies the rate and deadline limits.

LeggiStorico gets a massimo parameter that defaults to kDimensioneMassimaSorgente. It adds gcount to a running total after each getline and throws TErroreSorgente TroppoGrande once the total exceeds massimo. That keeps the check inside the parser, so in-memory streams are covered too. There is one edge case. A failed source can cut a line short, and the parser then reports a bogus malformed line. So when a TErroreArchivio escapes, I call sorgente.Verifica first, so that the source's failure is the error reported. On success I call Verifica as well. The header also needs to include sorgente.h. Tests should cover: a stream just over massimo throws TroppoGrande while one exactly at massimo parses; a folder path still fails; a stalled FIFO gives up with the source's error rather than a line error.